The server now throttles password checks per account, which by default allows about one checked password per second. Integration tests that start the server through the shared process helper log in often and quickly, so they would slow down or fail for reasons that have nothing to do with what they test. Tests not about the throttle should be able to log in freely by default. Tests that do cover the throttle must still be able to set their own limits.

`HbrProcess::Launch` builds the child's environment from the parent's. It drops `XDG_DATA_HOME`, points `HBR_STATE_DIR` and `HOME` at the test's temporary state, and then applies `options.env` over that, so each test gets the last word. Nothing there loosens the login throttle, so every launched server would enforce the normal per-account rate. Any test that logs in, or retries a wrong password, against the same account would wait on it.

I'll set a default login-limits variable to a one-millisecond per-account interval. It goes just before the `options.env` loop, so a throttle test can override it through the options it already passes. I prefer this to setting the variable in every test, which is repetitive and easy to forget. I also prefer it to turning the throttle off. At a one-millisecond interval the throttle code still runs in every suite; it just doesn't get in the way. One thing still needs a look: the key name and value format have to match what the server actually parses, or the default silently does nothing. A comment at the point of setting should say why it exists. The reflow of the constructor and of the default args list is only formatting; the args keep the same content. The tests should pin down two things. Ordinary login-heavy suites should run without throttle delays. A throttle test that sets its own stricter limit through `options.env` should still see attempts refused.